The health rosters leave out every pupil of a special-support class. These pupils keep their real grade but share a class code whose only class record is filed under grade 9. The roster asks for a class record matching the pupil's own grade and code, finds none, and drops them. The school then submits rosters that silently miss those children. Such pupils should appear under their own grade and class code, with the support class's name carried along and printed on the association roster. Pupils with no class record at all should still be left out.

Today healthRosterSql joins student_mst to class_mst with an inner join on grade and class. A pupil counts only if a class record exists for that exact pair. The rule was meant to drop pupils whose class has no record at all, like the grade-4, class-3 pupil in pupilsEnrolledTodayWithAClass. It also catches support-class pupils. A fourth-grader in class 7 has no grade-4 class-7 record, because the school keeps that class once under grade 9. So the whole-school query counts only four rows, and the support class vanishes from both rosters.

I don't want to rewrite the pupil's grade to 9 or add 9 to the requested grades. The rosters are per real grade, and a support pupil belongs to the fourth-grade list. Instead I keep the join on the pupil's own grade as a left join. I add a second left join to class_mst restricted to grade 9 with the same class code. A pupil then qualifies if either join finds a record, so the "no class record at all" exclusion survives. The grade filter still applies to S.GAKUNEN, so asking for grades 4 and 6 never pulls in grade-9 rows. The support name is taken from the grade-9 record only when the own-grade join is null. That way an ordinary class whose code happens to match a grade-9 code is not labelled as support.

HealthRosterPupil needs a field for the support name, read from the new tenth column and left empty for ordinary pupils. The association roster writer must put that name into the pupil's row. The fixture in twoPupils gives the second pupil "なかよし学級". The test checks that cell 1 of row 2 shows that name, that cell 2 still shows the grade 6, and that the class code "特1" follows in cell 3. The other roster's writer probably also needs a look, to decide whether the name belongs there too.

There are edge cases. The second left join could duplicate rows if class_mst ever held two grade-9 records with the same code. Grade plus class is probably unique there, but that is worth confirming. The enrolment lines from enrolledOnLines are appended after my new AND condition, so they still combine with it under the WHERE. Ordering by class code within a grade puts code 7 after code 1. Support pupils therefore sort after the ordinary class of their grade, which the expected name order relies on.

In the test I add a grade-9 class record with code 7 and that name, plus two support pupils in grades 4 and 5. For grades 4 and 6 the expected names become 山田太郎, 佐藤花, 支援四年, 転出今日. The support row must keep grade 4, code "7", and carry the name, while the first pupil's name stays empty. I replace the bare size check on the whole-school query with the full name list, so the grade-5 support pupil visibly lands after 五年太郎. The requested grades in that query reach only 6, so this also proves the real grade, not 9, places him.

The existing exclusions must still hold: the pupil with no class record, yesterday's leaver and tomorrow's arrival stay out. The empty grade list still yields nothing. The association roster check pins that the name reaches the sheet. A regression that kept the inner join would fail on the name lists at once.